Several GTK UI test files each carry their own copy of code that finds the visible GtkPrintUnixDialog. Some also copy code that presses its print button or saves a screenshot of a GTK window. These copies have drifted slightly apart. Every new print test has to paste them again. The tests should share one definition of how the print panel is found and answered, so they all agree and stay easy to maintain.

This test file defines a local PrintPanelShown(). It walks gtk_window_list_toplevels() looking for a visible window whose type name is "GtkPrintUnixDialog", and returns a bool. The other print tests have near-identical walkers. One is PrintPanel(), which returns the widget, and one is ReadyPrintButton(), which finds a sensitive and mapped OK button. Two files have an AnswerPanel timeout that presses OK once it is sensitive. There is also a SaveWidgetShot cairo helper. I'm moving the panel lookup, the ready-button check and the answering timeout into a shared support/PrintPanel.h. The screenshot helper probably belongs in UiTestSupport as uitest::SaveWidgetScreenshot.

Here I'm dropping the bool wrapper and asserting that PrintPanel() is nullptr. That keeps one lookup instead of two helpers that differ only in return type. Files that used the timeout callback switch to AnswerPrintPanel. AnswerPanelWithLetter can wait on ReadyPrintButton, set the page setup on PrintPanel(), then delegate to AnswerPrintPanel. One subtlety needs checking: the old answer loops required the OK button only to be sensitive, while ReadyPrintButton also requires it to be mapped. The shared answer callback must still fire reliably in the print-to-file tests. The other assertions stay as they are. Typing Tab or Return in the preview fields must not open the panel.